When I page down in the list view with Page Down (or walk down with the arrow key), the row I land on below the view gets scrolled in at the top. That skips a page of rows that never appear on screen. Moving down should bring the new current row in at the bottom, so every row is seen on the way and the current row is fully visible.

Today `onKeyDown` works out the target row and always calls `moveTo(row, col, shift, 0)`. With that last argument, a row below the view is scrolled into view the usual way, which puts it at the top. Paging down therefore jumps past everything between the old last row and the new current row. I want downward moves, meaning `VK_DOWN` or `VK_NEXT` when the row actually increases past `from`, to call `moveTo` with -1 so it doesn't scroll. Then I scroll myself. I count how many whole rows fit in `ScrollAreaHeight() / RowHeight()`, clamping the row height and the result to at least 1. If the current row is past the last whole visible row, I call `EnsureVisible(currentRow_ - whole + 1, currentRow_, false)` so it sits at the bottom. Otherwise the normal `EnsureVisibleSelection(0)` is enough. Upward moves and other keys keep the old path.

A test should page down many times over a long list. On each press it should check that the first visible item is at most one past the previous page's last whole row, and that the current row lies within the whole rows on screen. It should also check where the current row ends up after the loop.